Several table-driven settings-menu tests set up state with lambdas that chain two assignments using the comma operator, for example setting menuIndex and filterModify in one expression. This reads like a typo, hides the second assignment, and can draw compiler or lint warnings. Some case labels are also too terse or misleading: "swr off" actually steps target SWR down to off and back on, and "press lo"/"press hi" are cryptic. Please make these setup lambdas plain statement sequences and give the cases clear names, with no change to what any test checks.

The settings-menu tests are table-driven: each case holds a menu item or label, a setup lambda that mutates the station state W, and either an expected value string, a list of expected edit results, or an expected pixel row and colour constant. In ValueTexts and in the drawing test for the menu band, status bar and firmware page, a few setup lambdas assign two fields joined by a comma, such as setting menuIndex to RxFilters and filterModify to 1, or setting screenState to 1 along with pageFlags or serviceFlags. The comma operator does evaluate left to right, so both assignments happen and the tests are correct today, but the form looks like a slip for a semicolon and a reader has to stop and check that the second field really gets set.

I want each of those lambdas to become an ordinary block with one assignment per statement. That makes the intent obvious, removes any chance of a comma-operator warning, and matches how every other multi-field setup in the files would be written. Since the result is identical, the expected strings ("Modify", "", and the drawing expectations of 370 with kMid and 320 with kNone) stay exactly as they are. The single-assignment lambdas around them, like the RxFilters "Exit" case or the MaxBanks row case, need no change.

Once a lambda spans several lines, the brace-initialised case no longer fits on one line, so I lay the case out with one element per line: the menu item or label, the lambda block, then the expected value. For the drawing cases the trailing pixel row and colour constant stay together on the closing line. I keep the one-line form for every case that still fits, so the table stays compact and diffs stay small; the existing column limit probably decides where wrapping kicks in.

In EditRules I also fix the labels, because the label is what appears when a case fails. "swr off" starts at SWRescAutoTune 1.01, steps down through -1.00 and two -0.00 results, then comes back with +1.00, so it covers turning target SWR off and then on again; "target swr off and on" says that and lines up with the neighbouring "target swr at most 10". "press lo" and "press hi" become "long press low" and "long press high", naming the LongPressTime item they exercise. The longer first label pushes its case past the line limit, so it gets the same one-element-per-line layout, and the "long press low" case does too; "long press high" still fits on one line.

The edge to watch is not changing semantics by accident. Splitting a comma expression into two statements keeps the order of assignment, which matters only if one field depended on the other, and here none do. Renaming labels must not collide with another case name if names are used to identify cases, so I check the new strings are unique within the table; "long press low" and "long press high" are distinct from everything else listed. The expected edit sequences and the initial values such as TIME_LONG_PRESS 0.4 and 4.9 stay untouched.

No new test is needed, since this is a readability change to the tests themselves. What matters is that the suite still passes with the same cases, the same count of cases per table, and the same expectations, which shows the rewritten lambdas set up exactly the state the comma forms did. Other test files with the same comma pattern probably deserve the same treatment and still need a look.